Scenes read the music's sync and order by going straight to the global sync flag and the audio layer. That ties them to that one implementation. A port, or a test with no audio, cannot drive them with its own timing source. Scenes should depend only on an abstract music clock that can be swapped out, and the existing behaviour must stay the same.

Right now the music header offers syncIsSet() and clearSyncFlag() as relaxed loads and stores on the global syncFlag. Scenes like LogoZoom and CrossfadeSweep call those directly, and musicOrder() reads musicPosition() from the runtime. The flyIn phase tests the flag and then clears it in two separate steps, so a sync arriving between the two is lost. I am moving all of this behind a clock interface with position, takeSync, syncWaiting and clearSync. The program's default clock wraps syncFlag, and takeSync uses an exchange so the test and the clear happen as one step. An installed override replaces the default, and passing nullptr restores it. I prefer this to adding yet another free function on syncFlag, because that would still leave scenes tied to the audio layer.

The tests for waitForSyncOrKey, PrototypeText, LogoZoom, StartMusic and CrossfadeSweep switch to musicClock().syncWaiting(). waitForSyncOrKey itself probably needs to move to the clock as well. A new test installs a scripted clock, reports no music handle, and should show LightSweep ending after 7 frames with exactly one sync counted.